On a Linux machine with no sound card, or with a broken ALSA configuration, starting the program fills the terminal with ALSA error lines on stderr. The sound player is already meant to stay silent when no audio device is available, so this output is just noise. It hides useful messages and looks like a crash to users. Without audio, startup should print nothing from the sound side, and normal playback on working systems must not change.

Today the Soundspieler constructor sets two SDL hints and calls SDL_InitSubSystem(SDL_INIT_AUDIO). If that call fails it returns and the player stays silent. That part is intended. The noise comes from beneath SDL. Its ALSA backend loads libasound, and when no card or configuration exists, ALSA's default error handler prints each failure to stderr. SDL gives us no way to switch that off, so it has to happen before SDL touches ALSA.

ALSA has snd_lib_error_set_handler, which accepts a variadic callback. I'll install an empty handler with that signature. I don't want a hard link against libasound, because the program should still run where it is missing. So I'll dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL, resolve the symbol with dlsym, and call it if it is found. If the library can't be loaded, nothing happens; SDL would fail to use ALSA there anyway. I deliberately never dlclose the handle. The reference keeps libasound mapped, so the handler survives when SDL loads and unloads the library itself; otherwise the setting would vanish on SDL's reload. A function-local static initialised by a lambda makes this run once, even if several players are constructed, and it is thread-safe. The call goes at the very top of the constructor, before the hints and SDL_InitSubSystem.

dlfcn.h needs including, and the build probably has to link libdl on older glibc, which still needs a look. A test should run on a machine without audio and check that stderr is empty while the player stays silent. On a working machine, sound must still play.